The find-turnout-by-number dialog runs its own loop. It rebuilds the descriptor by hand, uses a bare control number for its label, and repeats its number checks inline. Most other dialogs are moving to the shared form runner and named control ids, so this one now behaves and reads differently from the rest. It should run the same way they do. The typed text must survive a rejected entry, and focus must return to the number field. The same not-a-number, out-of-range and unknown-turnout messages must appear, the view must centre only on a valid number, and Cancel must return nothing.

Right now `Dlg_FindTurnoutByNumber` keeps a `wch text[16]` outside a `for (;;)`. On each pass it builds a descriptor into a 120-byte stack buffer: the title with focus on `WED_ID_NUMBER`, a static with the literal id 190, the trimmed edit limited to 1..`PTS_ID_MAX`, and OK, Cancel and Help. It then calls `Wed_RunDialog`. A build failure or any result other than `DLG_RESULT_OK` returns 0. Otherwise it passes the text to `Wed_CheckNumber`, and on a nonzero id it calls `Wed_Centre` and returns. `Wed_CheckNumber` parses with `Str_ToI32` and reports `MSG_NOT_NUMBER`. It then checks 1..`PTS_ID_MAX` and reports `MSG_RANGE`. Last, it asks `Pts_GetPosById` and reports `MSG_UNKNOWN`.

Nothing here is broken. The problem is that this is the one dialog still hand-rolling the retry loop, while the replace, move and kind dialogs are becoming forms with build and apply callbacks and named ids. I'll turn it into a small form. A struct holds the focus, the found id and the text, and it lives across retries so the text survives. The build callback reproduces the same controls with a named label id instead of 190. The apply callback calls `Wed_CheckNumber`. On success it returns `DFW_FORM_STORED`; on failure it returns `Dfw_FormAgain` with focus on the number field. I'll run it through `Dfw_RunFormWith` with a lambda that ignores the key-end argument and calls `Wed_RunDialog`, so this module's dialog wrapper stays in use. Swapping in the plain runner would bypass that wrapper. Centring stays in the caller, after the run returns stored.

Inside `Wed_CheckNumber` I'll replace the two hand checks with a single `DfwFieldCheck` row passed to `Dfw_CheckFields`. The row carries the control, 1 and `PTS_ID_MAX` as bounds, `MSG_RANGE`/`TXT_RANGE` as the range message and `MSG_NOT_NUMBER`/`TXT_NOT_NUMBER` as the parse message. The unknown-id lookup stays as it is. I still need to confirm three things about `Dfw_CheckFields`: that it reports a parse failure before a range failure, that it shows the message itself, and that it returns nonzero on failure. That matches what the old code did. Other callers of `Wed_CheckNumber` should see no change, but I'll check them.

Edge cases. Cancel and Help must still end in 0 without centring, because only `DFW_FORM_STORED` leads to `Wed_Centre`. A failed descriptor build should also give 0, assuming the runner reports it as something other than stored. The old buffer was exactly 120 bytes, so I need to confirm the runner's buffer for this template holds the title, static, edit and three buttons. The initial focus matches the old one, `WED_ID_NUMBER`.

Tests should cover the following cases. Non-numeric text shows the not-a-number message and reopens the dialog with the text intact and focus on the field. The values 0 and `PTS_ID_MAX` + 1 show the range message. A well-formed id with no turnout shows the unknown message. A valid id centres the view and is returned. Cancel returns 0 and leaves the view alone.